The CLI's list commands (key listing, key create and import, destination add, modify and move) each validate a list index or an --at insertion point on their own. The --anonymous 0|1 check is also repeated in more than one place. These copies can drift apart in bounds or error reporting. We want every command to accept and reject indices, and report bad ones, in exactly the same way, with that behaviour defined once.

In this file, FindEntry parses an entry index, rejects anything that fails to parse or is at or beyond GetCount(), and reports Str::CliNoSuchEntry. A file-local InsertionPoint handles --at: it defaults to 0, allows an index equal to the count so appending works, and reports the same message. KeysCreate and DestAdd carry their own inline copies of the --at check. DestModify and DestEdit repeat the entry-index check. KeysCreate and SettingsSet each parse --anonymous. All of this works today, but the bounds differ by design (>= for an existing entry, > for an insertion point), and every copy is a place to get that wrong.

I want shared helpers next to ParseIndex. EntryIndex and InsertionPoint return std::optional<int> and call ctx.Fail themselves, so a nullopt means the error has already been reported and callers just return kExitFailure. I prefer the optional over the bool-plus-out-parameter form of the local InsertionPoint because callers can use *at directly and there is no dummy zero to initialise. FindEntry keeps its bool contract and sets entry.index to -1 on failure so the field is never left uninitialised. TakeAnonymousOption leaves the value alone when the flag is absent, which keeps the settings default.

Tests should cover these cases: --at equal to the count is accepted, and one past the count is rejected. An entry index equal to the count is rejected. Non-digit input is rejected. Omitting --at inserts at 0. --anonymous accepts only "0" or "1" and keeps the prior value when absent. Each failure should print the same message as before.